For equation kinds, the teacher-facing rule description is wrong. It names the form as plain 口算 or a generic form, and it may add a blank-place phrase. An equation should read "解方程" or "解比例" instead. Its unknown is part of solving it, so it should not be described as a separate blank to fill.

Today RulesInWords builds a list of phrases: round pairs, then the form name taken from FormName(kind.form), with "口算" when that name is empty, then BlankWords(kind.blank) if it is non-empty. It joins the list with "；". FormName only looks at the practice form, so an equation kind is described like ordinary arithmetic. If the kind carries a blank, a blank phrase gets appended too. For an equation that phrase is misleading, because the unknown is where the equation solves for it, not a box to fill in.

I'll call the new FormName(const ExerciseKind&) overload. It gives "解方程" or "解比例" for equations and falls back to the form's name otherwise. Then I return early for kind.equation before the blank phrase is added. The joining loop is now needed twice, so I'll move it into a small JoinedWords helper. A test should check that a proportion kind reads "解比例" with no blank phrase, and that a non-equation kind with a blank is described exactly as before.